When a user arranges their own roster by its headings, saves it, and opens it again, Ctrl+P in the main window fails. The configured layout cannot read the sheet, so the print check refuses. Printing should read such a workbook by its own headings, so the documents can be made.

Right now PrintRoomDocuments takes a CellSheet and calls CheckSeating(sheet) inside its wait-cursor block. That check uses only the default reading of the sheet. A roster that was arranged by its headings and then reopened no longer has its headings applied. The check is not sound, so the user gets a refusal. The smarter check belongs in Session, which holds the sheet, the layout and the headings state. So I'll have the print code take a std::function<SeatingCheck()> and call it where CheckSeating is called now. That keeps the print header free of Session. The main window passes a lambda calling session_.verify with no plan and Offer::ByHeadings.

In verify, the headings fallback applies only when three things hold: the normal check fails, the offer asks for it, and headings aren't already in use. Then it tries DetectHeadings. It uses the result only if the detected headings include the written columns and the check by them is sound. Otherwise it returns the original check, so the user still sees the usual message. The exceptions the callback throws are still caught as before.

The test should build class_roster.xlsx through a Session (useHeadings, check, arrange, save) and reopen it in the window. Then Ctrl+P should reach the print dialog exactly once. The dialog's title field should be empty, because row 1 holds headings, not a title.